Calling font or texture functions before a window exists currently tries to reach the GL context, which isn't there. These calls should instead produce empty fonts and textures and make text drawing a harmless no-op. Tests and tools can then use them headless.

Right now GetFontDefault builds the default glyph set and uploads it whenever its cached texture id is zero, without checking for a window. LoadTextureFromImage likewise calls rlLoadTexture with no window check. Without a context that upload can't succeed. I'll make GetFontDefault return emptyFont() when IsWindowReady() is false. LoadTextureFromImage will log a warning and return a zero-id texture. DrawTextCodepoint will bail on texture id 0. LoadFontEx probably needs the same treatment so it yields no texture and no glyphs; that path still needs a look.

While I'm in the drawing code, DrawTextEx calls DrawTextCodepoint, and through it DrawTexturePro, once per glyph other than spaces and tabs, so every such glyph sets and clears the texture. I'll split the quad emission into gamelib::texturedQuad, which doesn't bind anything. DrawTextEx can then set the font texture once around the loop. The test should pin down that the following hold with no window:
- GetFontDefault and LoadFontEx give texture id 0 and null glyphs.
- LoadTextureFromImage gives id 0.
- DrawTextEx runs harmlessly.
- MeasureTextEx on the empty default font gives width 0.